Drawing text with the font allocates heap memory on every call. Each line is copied byte by byte into a temporary string before its display lists are called, and the C-string overload also builds a whole std::string first. Text is drawn every frame (overlays, printf-style counters), so this is steady heap traffic on a path we are otherwise making allocation-free. The draw entry point should accept any run of characters without the caller building a std::string, and drawing should allocate nothing. Output must stay the same: the same line breaks, and bytes without a glyph skipped.

Today `Font::draw` walks the text and appends each byte below `kGlyphCount` to a local `std::string line`. On `'\n'`, and once more at the end, a lambda pushes the matrix, translates to `x` and `y + lineIndex * lineStep`, calls `glCallLists` on the buffered bytes, pops, and clears the buffer. Filtering the high bytes is the only reason for the copy. The buffer grows and can reallocate, and `draw(const char*)` wraps its argument in a temporary `std::string`. I want the public overload to take `std::string_view` so `std::string` callers and the C-string overload can forward without copying.

I could keep the buffer and reuse it as a member, but that is mutable state in a const method. I'll avoid the copy altogether. Each glyph's list advances by its own width, and skipped bytes never reached `glCallLists` before, so I can split the line into maximal runs of valid bytes and call `glCallLists` once per run, straight on the view's data. The skipped bytes take no room, as before. A free `drawLine(x, y, string_view)` in the anonymous namespace does the push, translate, per-run calls and pop. `draw` splits on `'\n'` with `find`, clamping `npos` to `size()`, draws that slice, and stops once no newline remains. A trailing newline therefore still produces a final, empty push and pop, as the old code did. In the run loop, `remove_prefix(min(length + 1, size))` steps over the bad byte, or to the end when the run reaches it. The byte check casts to `unsigned char` so signed chars aren't misread. The header needs `<string_view>`, and this file probably needs `<algorithm>` for `find_if`. A literal still selects the `const char*` overload, which keeps its null check.

A test should record the `glCallLists` and translate calls and compare them with the old output in several cases: multi-line text, high bytes at the start, middle and end of a line, a line made only of high bytes, empty text, a trailing newline, and a null pointer.